Screen reader users in the browser build are not told when a new exercise appears, and the answer boxes give no hint of which calculation they answer. The new operation should be spoken politely as it changes, without moving focus, and each answer box should carry it as its description.

Today in the web build, TLabel::Caption sets the element's text and, with autoSize, refits the width, and that is all. Nothing reaches assistive technology, so a pupil using a screen reader never hears the operation drawn. The shared label logic (Tell, Announced, DescribedBy) lives in the common controls code. That code needs two platform hooks, NativeDescription and NativeAnnounce, declared in platform/implementation.h. The Win32 and Qt builds get their own versions, so this file has to supply them too, or it will not link.

Here the hooks can stay thin, because the page script can hold the accessibility state. NativeDescription passes the control's element and text to script::description. NativeAnnounce ignores the label and passes the text to script::announce, presumably a polite live region. That avoids the Qt trick of borrowing the focused widget's description. Caption then calls Tell after the text and width are updated. The script side still needs both functions added. A test should check that the description and announcement reach the DOM each time a new exercise is drawn.